The CLI commands that print bills, write statements and make reports only produce a PDF when the output name ends in lowercase ".pdf". A name like "bill.PDF" silently gets plain text instead. All three commands should pick PDF vs text the same way, regardless of the case of the extension.

Right now printBill, writeStatement and makeReport each carry their own copy of the same ternary. It compares a `suffix` string exactly against `QLatin1String("pdf")`, calling `render::writePdf` on a match and `textexport::writeFile` otherwise. The comparison is case-sensitive, so ".PDF" or ".Pdf" falls through to the text writer. Fixing this three times would keep the duplication and invite drift. Instead I want one cli-level function, declared in the shared header next to `fail`, that takes the pages, output path, title and error pointer. It derives the suffix itself with `QFileInfo(out).suffix()` and compares case-insensitively. The header only needs a forward declaration of `reports::PageModel`.

After that, writeStatement no longer needs the textexport and pdfexport includes, and printBill no longer needs the textexport one. In printBill I should check whether the local `suffix` is still used for anything else before dropping it. Since `QFileInfo::suffix` takes only the part after the last dot, "x.pdf.txt" stays text and a name without an extension stays text.

A test should pin down three things:
- "out.PDF" yields a PDF.
- ".txt" yields text.
- A write failure returns false with `error` filled.